The warp frame benchmark gives only one total time, so there is no telling how much of it goes to the morphing tree drawn in that frame and how much to the block warping itself. We need a separate measurement of the tree alone, so that optimisation work can be aimed at the right part.

Today the benchmark file times BM_WarpFrame over a 640 by 360 frame through yardstick::Measure, and that one figure lumps everything together. I am about to speed up the block warping: reordering blocks row by row and vectorising the sample stepping. To judge that work I need the tree's cost on its own, so I add a benchmark that draws only the tree. Subtracting its figure from the whole-frame figure then gives the warp's share.

The new benchmark follows the existing pattern. It keeps a static Scene, opens a frame with shell::BeginFrame outside the timed body, and inside the body calls show::ApplyMorphTimeline at a fixed time of 1000 and then show::DrawTree on show::CurrentTree. It closes with shell::PresentFrame. The fixed time keeps the shape the same on every iteration; the comment gives it as 511 lines and glows. It reports over the same 640 by 360 pixels so the two rates compare directly. This needs the show/tree.h include. I should still check that the tree drawn at time 1000 matches the one inside a real warp frame, because otherwise the two numbers will not subtract cleanly.